When the stored pattern list is filtered by load, paging through it is slow. Every page carries the whole list's count in each row, and with a load filter that count is worked out by a subquery against the pattern list. The engine runs that subquery again for every row of the page, so a single page repeats the full count many times. The page should still report the right total in every row, but the list should be counted only once rather than once per row.

StoredPatternPageSql builds the page statement with a total column, ntotal. Without a load it sums ncount from k_patternlistcounts, and that is cheap. With filter.AsksLoad() it embeds a correlated-looking count(*) over k_patternlist that applies StoredFilterSql and StoredLoadSql. The existing comment already says the total is obtained "by asking each row as the page does". The engine evaluates that scalar subquery per output row, so each page pays for a full count per row. Rewriting the subquery so the engine hoists it would depend on the planner. Moving the count out of the page statement makes the cost explicit.

So for a load I'll have the page select cast(null as integer) as ntotal. I'll add StoredPatternCountSql, which returns the plain count statement. It returns an empty string when there is no load, or when AsksSizes(filter) holds. That case probably takes a different path and must not get its ntotal overwritten. In TStoredPatternPager::Rows, after fetching, I run the count through m_db->QueryInt once and cache it in a new std::optional<int> m_listed in the header, which needs <optional>. I then write it into the ntotal column of every row. I only do this when the column exists and rows came back. An empty page leaves nothing to fill, and I'd rather not count needlessly. The cache assumes the pager's filter is fixed. If the filter or stored list can change under one pager, m_listed would go stale, so that still needs a look.

Tests should pin down several things. A load-filtered page must report the same ntotal as before in every row, and the count query must run once across several pages. StoredPatternCountSql must be empty without a load and when sizes are asked. Non-load pages must keep their summed total.